In the part configuration dialog, Tab moves in the wrong order. The OK and Cancel buttons come before the configuration fields, because the fields' sections are filled only when the part's configuration arrives. Tab should pass through every section's fields first, in the order the sections stand, and reach OK and Cancel last.

PartConfigDialog builds btnOK and btnCancel up front. The sections in m_sections fill in later, once the part's configuration comes back. Qt adds widgets to the focus chain in the order they are created, so the later fields end up after the buttons. fitToContents already runs once the contents are in, because it activates the layout and resizes, so that is where I reorder. For each section item in m_sections, in layout order, I walk the dialog's current focus chain from nextInFocusChain() back around to the dialog itself. I keep the widgets that section is an ancestor of and that accept Tab focus. Then I append btnOK and btnCancel and hand the list to ui::chainTabOrder from TabChain.h.

Walking the existing chain keeps each section's own internal order. Setting the order by hand per field would break with every configuration. Layout items that are spacers have no widget, so I skip them. Because fitToContents can run again when the contents change, the reorder has to stay correct when repeated, and rebuilding from the live chain should handle that. A test should walk Tab from the first field and check that the sections' fields come in order, then btnOK, then btnCancel.